The on-screen test only covers a bare status text window: it shows one on the X screen, photographs it and decodes the LEDs. Nothing checks the whole handset widget as a user sees it after the server drives it, so a fault in how a received record turns into a window and gets painted at its real place on the screen would go unnoticed. I want the handset photographed on screen after it receives a main menu and then a progress window, with both matrices decoded and compared LED for LED. Each state's photograph should be kept in the screenshot directory for inspection.

Today the test class has one slot, statusTextOnScreen. It builds a KtxText window and photographs the screen with ImageMagick's import into ktx_text.png. The folder comes from ZUD_SCREENSHOT_DIR, or the working directory if that is unset, and the test creates it with mkpath. It then finds the LedMatrix child named "text", builds the screen rectangle of that matrix and decodes the LEDs there. It never goes through a RadioControlWidget, so the path from a server record to a window on screen is not checked.

I will add a second slot, handsetOnScreen. It creates a RadioControlWidget for "Radio1" on "Nord", with no unit behind it. Whatever the widget sends goes nowhere, so the test only checks what the widget shows for the records it is given. I move it to (40, 30) so it is not at the screen origin. That way the decoding has to use the matrix's global position; a position relative to its parent would not be enough. The test feeds a record with serverRecord and deliver. The record's body holds the options and the content. I check that the current window's type is KtxMainWindow before photographing. If the type is wrong, the test then fails with a clear message instead of a confusing LED diff.

Both slots need a file in the screenshot directory, so I move the directory and mkpath logic into a small screenshotPath helper. The new test names each state's photograph: handset_main.png and handset_progress.png. Keeping both files lets someone look at either state after a failure. Decoding also repeats, so shownOnScreen takes the photograph, the widget and a matrix name. It searches for the LedMatrix under widget.currentWindow(), not under the widget as a whole. When the progress record arrives, the main window is probably still around somewhere in the widget's tree, and a search over the whole widget could find the wrong matrix. Searching the current window also copes with the two windows naming their matrices differently: "led" for the main window and "text" for the progress window. The helper maps the matrix's origin with mapToGlobal and decodes a 64 by 128 grid, with the same last argument of 40 that the existing test uses.

Expected pictures are built with LedPicture at 64 by 128, unlit '.'. For the menu I expect "Main menu" at row 16, "Call Radio1" at row 24, "Scan" at row 33 and "exit 4" at row 42. All four start at column 3. The title and the exit line use font 1 and the two items use font 0. For the progress record at 40, I expect a bar spanning rows 27 to 40 and columns 2 to 124. It is lit up to column 52, and only its outline is lit beyond that: the top row, the bottom row and the right column. Below it I expect "40%" at row 46, column 54, in font 0.

After each deliver I wait 300 ms before photographing, as the existing test does after exposure. This gives the repaint time to reach the X server, because import reads the real screen and not the widget's backing store. Each comparison uses QVERIFY2 with LedPicture::diff, so a mismatch prints which LEDs differ.

The test has to pin down that the right window type appears for each record. It also has to pin down that the painted LEDs match exactly at the matrix's true screen position, first for the menu and then for the progress window that follows it on the same widget. To build, the file needs ktxabstract.h for the window type constants, radiocontrolwidget.h, and serverrecord.h for serverRecord and deliver. I still need to check that deliver and serverRecord are declared where I expect.